The command-runner entry points such as RunCheckOutCommand and RunMarkForAddCommand take three separate output strings: error string, message and details. Every caller has to declare and pass all three. The checkout benchmark should call the runner with the single bundled texts object instead. Its failure report should still show the message and the details.

In the checkout benchmark, each run clears the backend calls and declares three local strings: errorString, message and details. It then times host.Helper().RunCheckOutCommand with all three passed by reference. If the result code is non-zero, it fails with "checkout: the plug-in's check-out failed: " plus message and details. The runner's signature is moving to a single CommandTexts bundle, and the command-runner test fixture already derives its Texts from it. So this call site has to follow, or it will not compile.

I'll declare a CommandTexts per run, pass it, and build the failure message from texts.message and texts.details. The lambda then fits on one line. Keeping the object inside the loop gives each run fresh texts, as before. The timing, the writability check, the single kEdit lock request and the revert stay unchanged. No new test is needed, since the benchmark's Require calls already cover the behaviour.